Opening element children keeps one finished cursor per thread and hands it out again on the next walk. This shortcut hides the real lifetime of a cursor: a released cursor may linger until thread exit or be revived with its old state. It also sits beside the other walk shortcuts being dropped. I want every walk to get a fresh cursor and every last release to free it, with walks giving exactly what they give today.

Today `OpenCursors` holds both the list of open cursors and a `spare`. When the last reference goes, `ChildCursor::Release` runs `finish()`, then asks `openCursors()` for the thread's state. If that state has no spare, it parks the cursor there instead of deleting it. `Node::openElementChildren` takes that spare, AddRefs it from zero and reopens it, and otherwise allocates a new one. The destructor of `OpenCursors` deletes whatever spare remains. So a cursor's memory and the fields that `open` must reset outlive its use. A cursor released on a thread other than the one that opened it becomes that other thread's spare. Release also depends on thread state existing at that moment. The gain is one allocation per walk, which does not justify that coupling.

I will drop `spare` from `OpenCursors` and its deletion from the destructor. `Release` will simply `finish()` and `delete this`. `openElementChildren` will always `new` a cursor and pass `openCursors()` to `open`, keeping the existing failure path that releases the cursor and returns E_FAIL. The comments on the struct and on `finish()` need to say what remains: live cursors, and `finish` letting go of ungiven children and the element. The thread-exit path that holds still-open cursors stays as it is. Tests should check that repeated open/release cycles walk correctly each time and that once every cursor is released, no object is left on the tree.